The particle and puff run-type codes (0, 6, 103, 104, 130, 140, and others) appear as bare integers in many places: the puff management loop, the conversion routines, the settings checks, the random-walk and growth rules, and the receptor code. Because each site repeats the same numbers, a reader cannot tell what a code means, and a typo or a wrong meaning in one place goes unnoticed. The run-type codes should have one shared, named definition that every user refers to. Behaviour must not change.

In manage_puffs, the INITD value is compared to literals. It calls parpuf for 103 or 104 and pufpar for 130 or 140. It splits puffs when initd > 0, and it merges when initd > 0 and initd != 109. The conversion routines, known_type_code, check_settings, check_release_settings, walks_horizontally and walks_vertically, grows_horizontally and grows_vertically, and the receptor footprint each test their own copies of these numbers. The top-hat width 1.54 is also written out in two places. I want one shared header, run/particle_types.hpp, that names the codes (kParticle, kSampler, the four converting codes, and the surface-particle and puff classes). Every file then includes it, so a code has one meaning everywhere.

In this file I use the named constants for the conversion checks and for the > kParticle tests. The value 109 is different. It is not a type the rest of the project produces. known_type_code refuses it, so the settings check presumably never lets INITD be 109, and the test never holds. It doesn't belong in the shared list of real types. I'll give it a local named constant with a comment saying exactly that, rather than delete the test. Deleting it would be a behaviour decision, and this cleanup should not make one.

The values must be identical to the literals they replace. In particular, kParticle must be 0, or "> kParticle" stops meaning "> 0". The helpers is_vertical_puff and is_horizontal_puff must cover exactly the sets {1, 2} and {3, 4}, and kTopHat must stay 1.54. A test should pin each constant to its number and check that known_type_code accepts and refuses the same codes as before. Parpuf/pufpar conversion and the merging decision for a few INITD values should also give unchanged results.